On Windows, the live progress lines written to stderr come out garbled. The escape sequences that move the cursor print as literal characters, because the console does not act on them. The console should interpret those sequences while the program runs and then get its previous behaviour back when the program exits.

Today ConsoleText does two things on Windows. It turns the UTF-16 arguments into UTF-8, and it switches the console output code page to CP_UTF8. It saves the old page in previousOutputCodePage_ and the destructor puts it back. Nothing tells the console to process escape sequences, so on Windows 10 and later the progress lines' cursor moves show up as raw text. The fix belongs in this same object, which already owns console state for the life of the program. I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the stderr handle on top of its current mode, and I restore the old mode in the destructor, just as the code page is restored.

The code page uses 0 to mean "nothing saved". A mode of 0 is a real value, so I keep the saved mode in a std::optional<unsigned long>, which needs <optional> in the header. If stderr is redirected, GetConsoleMode fails; then nothing is saved and nothing is restored. I ignore the result of SetConsoleMode, so an older console that rejects the flag just keeps its mode. The header's opening comment needs updating too. A test should check three things: the mode goes back to the saved one after destruction, redirected stderr is left alone, and escape sequences work while the object lives.